The golden-path tutorial tests for Klondike, Freecell, Thirteen-in-the-Middle and Speed Frog each carry their own copy of the same driver code. Every fixture has its own begin(seed), its own way of playing earlier lessons to the end, its own "finish this lesson and move on", and the Klondike file also repeats a skip-after-N-steps sequence inline. The copies have already drifted: some fixtures take an int32_t lesson index and others a size_t, and one names its table dump table() instead of piles(). I want one shared place that drives a tutorial along its golden path, so each game's test file only states its own piles, paths and actions.

Right now the Klondike fixture derives straight from LessonHarness and defines everything itself. begin(seed) seeds plat::randomSeed, turns klondikeLessons() into LessonFactory makers, calls beginTutorial and startLesson. playSteps runs up to a count of acts and asserts each one. playThrough(int32_t) plays the earlier lessons, calls frame, asserts isComplete, then pressContinue and startLesson. goldenTable chains all of these and returns piles(). The skip test repeats begin, playThrough, playSteps with skipAt, skipLesson and settle. The wrong-actions test repeats frame, assert complete, continue and start by hand. The other three game fixtures have near copies of the same code, and only the lesson list and the act type really differ between them.

So I'll add a class template in the test support area, GoldenPathLessons<Act>, built on LessonHarness. It owns begin, playSteps, playThrough, goldenTable, finishLesson and a skipLessonAfter(seed, lesson, skipAt) helper. Each game supplies pure virtual hooks: piles(), golden(), gameLessons() and perform(const Act&). I'm using a template over the act type rather than one shared Act struct because the act shapes really do differ. Speed Frog's act carries two integers, and Freecell uses a negative fromIndex to mean a run of cards. A template lets each file keep its own Act.

Since golden() is called from const helpers, it has to be const. That means dragTop, dragFrom, click, await, tab, foundation and myWaste all become const too. Their lambdas capture this and call tableau, common or waste, and those accessors are probably already const because piles() is const and uses them. perform stays non-const because it moves cards. The Speed Frog fixture renames table() to piles() and makes its static golden() a const member so it fits the same interface.

There is one edge case. Freecell's spying lesson has no path, so walking through the lessons has to skip it rather than play it. I'll add a virtual skippedOnTheWay(lessonIndex) that defaults to false, and Freecell overrides it. Klondike doesn't need it. The lesson index becomes size_t, which is why the Klondike playThrough call drops its cast. Assertions inside the helpers are gtest fatal failures in void functions, and those only return from the helper itself. So callers wrap finishLesson and skipLessonAfter in ASSERT_NO_FATAL_FAILURE, so a failed helper stops the test instead of going on with a broken table.

For the Klondike wrong-actions test, finishLesson checks lesson()->isComplete where the old code checked the local scripted pointer. That should be the same lesson object, but I'll confirm it. skipLessonAfter has to keep the exact old order: begin, playThrough, the first skipAt steps, skipLesson, then settle. Otherwise the expected table won't match.

This is a pure refactor, so the existing tests are the check. Skipping at every step must still match goldenTable. Wrong actions must still be refused at each step. Skipping with a hand in the air must still leave the golden table. Every game's suite should pass unchanged against the shared driver, and Freecell's walk through the lessons should still step past the spying lesson.